Menu conversion builds the whole target profile in memory before saving it. It also makes fresh strings for every item it converts: title, command line, working folder, path and icon. Large menus should stream straight to the target file as items are read. Converting many items in a row should reuse the per-item text room instead of reallocating it each time.

Today ConvertMenuItems reads from a ProfileFile and fills a ProfileDocument, both from the old profile_store header. I am moving these declarations to the separate reader and writer headers so items are written as they are converted. ConvertItem starts with target = TargetItem{}, which throws away every string's capacity. ConvertIconSpec and TranslatePath return new strings, and ApplyKeyPress builds a local command string. So I will assign into the existing members, make the icon conversion write into an out-parameter (renamed ConvertIconReference), and have ApplyKeyPress work directly in target.cmd_line. A returning function would force an allocation per call, and the caller already owns a string.

Without the reset, stale data is the risk. ConvertIconReference must clear icon first, so empty text and the default icon still give "". A "?" without "=" cuts there, and text with no "?" is kept whole after the capacity cut. I still need to check that every other TargetItem field is overwritten on each call. Tests should run two different items through one TargetItem and confirm nothing leaks from the first: icon, and work_dir after a Key Press. They should also pin the icon cases against a non-empty starting string.